Two of our JSON decoders each carry their own copy of the code that names an unexpected value in a fault message, such as "integer `5`" or a quoted string. The copies have drifted. The manifest reader escapes NUL, DEL and other control characters inside a quoted string. The host-request decoder escapes only quote, backslash, tab, carriage return and line feed, and passes other control bytes through raw. The same bad value therefore produces different error text depending on which reader sees it. I want one consistent, readable description of a value in every decoder's error messages, kept in one place so it cannot drift again.

Today the manifest reader has `quoted_for_message` and `describe_scalar` in an anonymous namespace, and the host-request decoder has `append_described_string` and `describe`. Both map a `JsonValue` kind to text in the same way for non-strings. Null, booleans and integers are named plainly, doubles go through `append_json_double` inside "floating point `…`", arrays are named "sequence" and objects "map". The difference is string quoting. The manifest copy turns NUL into a backslash-zero, other bytes below 0x20 or equal to 0x7F into a \u{hex} form, and the five common escapes into their usual forms. The host-request copy only handles those five, so a control byte in a string ends up raw inside an error message.

Patching one copy to match the other would leave the duplication in place, and it would drift again. I am pulling a single `describe_json_value` into a new `json/json_description.h` beside the other JSON helpers. Both files then include it in place of `json/json_writer.h`, which they probably only needed for `append_json_double`. The call sites in `ManifestReader`, `take_id`, `take_string` and `decode_host_request` switch to the shared function, and the surrounding message text such as ", expected u64" stays as it is. The manifest reader still includes `<cstdio>`. It is worth checking whether anything else in that file still uses it once the `snprintf` call leaves. Other decoders may keep similar private describers, so I should search for them as well.

The shared helper should probably adopt the fuller escaping from the manifest copy. That way control characters never appear raw, and host-request messages change only for strings that hold such bytes. Tests should pin the exact text for each kind, including negative integers and a double. They should cover strings with a quote, a backslash, tab, CR, LF, NUL, 0x01 and 0x7F. They should also check that both readers report the same invalid value with the same description.